When a file error box appears while the candidate popup is searching (for example, F5 on a word with a missing EDICT file), the popup can vanish once the box closes. This ends the conversion. The popup should stay up with its candidates until one is kept or Escape is pressed. The disabled test covering this should run again.

Today CSelectCandidateDialog::OnActivate hides the popup whenever it loses activation, unless busy_ is set. During the search busy_ protects it. But the error box shown during that search gives the front back to the window it was shown over. The window manager may only activate that window after the popup has come up and busy_ is cleared. The popup then gets a deactivation it should ignore and hides, and the conversion dies. That is probably why the test waited forever when run after the other test in the same process, and why it was disabled.

I'll keep the hide-on-deactivate rule for the non-modal popup and skip it while IsModal() is true. A modal run ends only by keeping a candidate or by Escape. A late activation of the owner window should not end it. Stretching busy_ or timing the event would be fragile, because the window manager decides when the activation comes. I'll re-enable the test. It should pin down that the word is left once on Escape and replaced once by a candidate, even when the late activation comes.